The benchmark ratios are noisy. Each peer runs once, cold, and its mean time sets the ratio, so a cold cache, thread-pool startup or another process can skew a result. Outside smoke mode, every benchmark should be warmed up and repeated, and the printed ratios should rest on a robust per-benchmark time.

Right now RegisterBenchmarks registers each peer through the `add` lambda, which sets microsecond units and forces one iteration in smoke mode. Otherwise it leaves the library defaults, with no warm-up and a single repetition. The first run pays for the page cache, OpenCV's thread pool and buffer allocation, and one noisy run goes straight into a ratio. In the non-smoke branch I want MinWarmUpTime(0.2), MinTime(0.5), Repetitions(5) and ReportAggregatesOnly. I take the median, not the mean, so that one slow repetition cannot tilt the result. Smoke mode stays as it is, with one iteration.

This has knock-on effects. The library appends run settings to the benchmark name once repetitions are set, so lookups by name probably break. The reporter therefore has to key on the plain function name plus args. It has to take the "median" aggregate when a benchmark repeats and the single iteration run otherwise. The Times comment needs to match this. A test should check that smoke and full runs both produce the same keys, and that the full run records medians.